Evaluating expressions that call built-in group functions costs more than it should. Each such call is routed through a type-erased std::function that captures the group object and a member pointer. On top of that, every function-call node is evaluated through a virtual InternalEval, and the null-parameter check is an out-of-line call. These costs add up on hot evaluation paths. Built-in functions should be dispatched and evaluated more cheaply, while errors, null handling and re-evaluation behave exactly as they do today.

Today MakeFunctionCall tries FuncAddr and then MethodAddr. Built-in group functions are registered as a MethodAddr lambda, so every call pays for the std::function indirection. InternalEval is virtual, and HasANullParam lives in the .cpp file. I want a third dispatch kind: a plain function pointer plus an owned row object (the group and its method) that the pointer is given as a const reference. MakeFunctionCall should check RowProc first, calling it with *Row(), then fall back to FuncAddr and MethodAddr. A table function always carries both the pointer and the row, so dereferencing Row() there is fine, though I should make the constructor insist on that.

I also want to rename the evaluation body to a non-virtual EvalCall, with InternalEval forwarding to it. The value base class can then call EvalCall directly for nodes it has classified as calls. HasANullParam moves inline into the header. Inside EvalCall I read HasNoError once and reuse the result to both reset IsEvaluated and return. An erroneous call must still be marked unevaluated so the next read recomputes it. Other pieces have to follow: the Register template, the new constructor and AddFunction overload, and the Classify/eval-proc wiring. Tests should cover three things. A group function registered through a row gives the same results as before. A null parameter still makes the result null unless CanHaveNullParam is set. An error result is re-evaluated on the next read.